Every class that mimics the old runtime's error behaviour builds its own VbError by hand. Each one repeats the error number, the message text ("Overflow", "Subscript out of range", "Invalid procedure call or argument") and its own finiteness and division checks. The LFD search class does this inline, and so do the regression and Nelder–Mead classes. The texts can drift between classes, and the HandleError calls pass two bare booleans that say nothing to the reader. I want one shared way to raise these standard runtime errors and to make log-only calls readable, with the same numbers as today.

Right now clsLFDSearch throws VbError directly in three places. checkGridType throws error 5 with "Invalid procedure call or argument" when the grid type is negative or not below MVornGlobs::kNumGridTypes. gridSearch throws 9 with "Subscript out of range" when either evaluation count is below 1, and throws 6 with "Overflow" when a grid score is not finite. AmoebaSearch's two catch blocks pass `false, true` to HandleError to mean log-only, then throw searchFailed. clsRegression, clsNelMead and clsPROJMAT carry the same patterns, some of them as private Checked, Div, Sqr and ToSingle helpers in anonymous namespaces. The cause is simply that no shared runtime-error layer exists.

I'll add a header, vb/VbRuntime.h. It gets a Raise(number, source) that fills in the standard description for the number, plus Checked(value, source) and Div(num, den, source) to replace the per-file copies. This file then raises 5, 9 and 6 by number only, and the Overflow check on the score becomes a Checked call whose result I can ignore, because it only matters that it throws. I'd rather centralise than keep local helpers in each file, because the copies already differ in name (Div against Divide) and the message text should come from one table. For the HandleError booleans I'll use a named Hald_Error::LogOnly option. That means Hald_Error's signature has to change too, and every caller of it needs a look.

The error numbers have to stay the same, since callers may test Number, and Raise must throw VbError so that the existing catch in AmoebaSearch still matches. The std::exception path keeps its wrapping into error 51 with e.what(). Tests should pin down that an invalid grid type gives 5, a zero evaluation count gives 9, a non-finite score gives 6 with kSource, and that the descriptions match the old strings exactly. They should also check that a failed amoeba search logs without showing anything and still throws searchFailed.